A read from the device that gets no reply, or a damaged one, fails the whole operation at once. On a serial line, one lost or corrupted frame costs a monitor sample or fails a command. Reads should be resent a few times, with the count set by the user, while writes and commands are still never sent twice.

Today AsyncLink::read splits the registers into parts of at most kMaxReadRegisters. For each part it calls request once. If the request fails it returns false; if checkReadReply reports a fault it returns fail(e). So a single time-out or bad CRC ends the read. I want each part wrapped in an attempt loop. A good reply breaks out to storeData. Any failure, whether from request or from checkReadReply recorded through fail, is retried while attempt is below readRetries_ and worthRepeatingRead(fault_.fault) is true. Exceptions, refusals, and resets or a busy link are not retried, because repeating gives the same answer.

Since build runs per attempt, each resend probably gets a fresh sequence number, so a late reply to an earlier attempt is not matched to the current one. I'm relying on request working that way, and it still needs a look. Writes stay single-shot. The CLI needs --retries and must feed readRetries_. The monitor-on-serial test should show that 0 retries still loses sample 2, and that 2 retries gives all four samples with exit status 0.